Probing one name across many folders builds a fresh uppercase copy of every name, so a pass over many names allocates once per name. A pass should be able to reuse one buffer for the uppercase form, with no change to the hashing or matching results.

Today `Name` keeps an owned `sUpper` built by `win::ToUpper(sNameIn)`, then hashes it. That string is a new allocation for every name. I want a second constructor that writes the upper case into a string the caller keeps for the whole pass. `sUpper` becomes a `string_view` into that room. The single-argument constructor delegates to it with a private `own_`. `own_` need not be declared before `sName`: every member is constructed before the body fills it, whatever the declaration order. I do the uppercasing in place with `win::ToUpperAscii` per character. Whether that matches `win::ToUpper` for non-ASCII names still needs a check, because the hash depends on it.

The view makes copying dangerous: a copied `Name` would point at the source's `own_`. So I delete copy construction and assignment. Any caller that copies or stores `Name` by value has to be fixed. A caller that uses a room must not reuse it for the next name while the previous `Name` is still alive. Passes that loop over names should pass their room in, and that still needs a look. Tests should check three things. Both constructors give the same `sUpper` and `hash`. A room reused across several names gives the right result each time. Mixed-case and non-ASCII names hash as before.